The main window class still owns the preview screen directly. Drawing codes, characters and text rows, clearing the preview, and the row output rule (send to the device only while "Połącz" is checked, draw on the preview only while the Preview page is shown) are all members of TFormKR7, with its own blank-row table. The preview should be its own unit that the text and logo pages call into, so that it can be tested and changed without the main window. Tests and the emulator demo must keep reading the preview image through TFormKR7::Preview().

Today TFormKR7 declares DrawCode, DrawChar, DrawText, ClearPreview and OutputRow. It holds the preview as a QImage member and keeps an array of 31 strings called Spaces for blank runs. The header comment says these definitions live in a preview-specific part file. The ticker timers, the scroll-bar handlers and DrawLogoPreview all call these as form methods. The coupling is the issue. OutputRow needs the device, the "Połącz" checkbox and the current page, so the preview logic can only be reached through the whole form.

I will move all of this into a separate preview class and forward-declare it in the form header. The form will hold it through a unique_ptr, and the QImage and the Spaces array leave the form. Preview() keeps its name and return type, but I will define it out of line, because an inline body cannot dereference an incomplete type. The same holds for the form's destructor. It must be defined in a .cpp file that includes the preview header, or the unique_ptr will not compile. I still need to check where it is defined now. The text and logo part files include the new header and call preview_->OutputRow, DrawText, ClearPreview and DrawCode. The header comment drops the preview part file. Other callers of the removed methods probably exist and still need a look. I am not turning the methods into free functions, because the preview still has to reach the device and the UI state that OutputRow checks.

Tests should check that OutputRow writes to the device only while connected and draws only while the Preview page is active. ClearPreview should leave a blank image. DrawCode and DrawText should place glyphs at the right cells, including at row and column edges. Form().Preview() should still return the image that was drawn.